The test keptListDropsWhatIsNoWatch fails on a clean machine or in a fresh test environment. It appends by hand to the settings file, and that open fails when the file's directory does not exist yet. The test should pass no matter what directories are already there.

The test builds a QFile from QSettings().fileName() and opens it with QIODevice::Append to write a hand-made [watches] section. The append mode creates the file if it is missing, but it does not create missing parent directories. QSettings probably only creates its directory when it first syncs. On a fresh profile or an isolated test home the directory is probably not there yet, so QVERIFY(file.open(...)) fails and the test never reaches what it is meant to check.

The fix is to create the directory before opening the file. I call QDir().mkpath on QFileInfo(file).absolutePath() and wrap it in QVERIFY, so a failure points at the directory and not at the open. mkpath returns true when the path already exists, so machines that have the directory behave as before. This needs the QFileInfo include. I could force a QSettings sync first, but that depends on QSettings internals, while creating the path says exactly what the test needs. What the test checks does not change. It should now also pass when it starts with no settings directory.